Scripts cannot yet work with automation (COM/ActiveX) objects or dynamically declared native functions through the ordinary call and member paths. Calling an automation method or a dynamically bound function hits the unsupported-function error. A raw dispatch value has no members to look up. Indexing an automation object with one argument is treated as a plain property read instead of going to its default member. Assigning through a call-style place on such an object does not do a property put. Scripts that drive automation servers need all of these to behave the way they do on the native host.

Today CallFunction dispatches on the function kind and falls into the default case for anything it does not know, raising UnsupportedFunction. Automation methods (ftActiveX) and dynamically declared functions (ftDynaCall) land there. I route the first to InvokeActiveXMethod as a method invocation, not a put, and the second to CallDynaFunction. That means including the automation and native-call headers. GetMember only wraps numbers, strings and booleans through WrapPrimitive. A vtDispatch value therefore reaches no member. I add it to that case and give WrapPrimitive a vtDispatch branch that calls WrapDispatch. WrapDispatch returns an ActiveXObject when that class is registered with the factory, and otherwise hands back the raw dispatch value. GetMember already breaks out when the wrapper has no object, so an unregistered class degrades gracefully instead of crashing.

IndexObject takes the single-argument path through GetValue with a string key. An automation object reads every index through its parameterised default member, so it needs the actual argument values, not a stringified key. I gate the short path on the kActiveXObjectClass flag, so these objects always build the argument array. WritePlace currently writes through a callable place by appending the value and calling the function. For an ActiveX function that would be a method call rather than a property put. There I call InvokeActiveXMethod with the put flag set instead of going through CallFunction, which only knows the non-put form.

Tests should cover several cases. Calling an automation method and a dynamically declared function must no longer raise. Member access on a bare dispatch value must reach the wrapper's members when ActiveXObject is registered. One-argument indexing on an automation object must pass the real argument. An assignment through an indexed automation place must arrive as a put, with the value last.